When a song's lyrics in the library contain a damaged byte (a NUL), the import keeps only the text before it and drops the rest without saying so. The user finds out only if they happen to notice a song that stops early. The end-of-run summary should name every such record and say that text was lost at a damaged byte, and the one-line headline should count them.

Titles, file names and song numbers in the summary can now carry odd bytes from damaged records. They should be shown in a readable form so they cannot garble the report.

Today the summary has sections for records without lyrics, numbered names, UTF-8 songs, songs with unreadable characters, names that lost letters, CCLI numbers and the grid's changes. Nothing in it covers lyrics that stop at a NUL. The observer interface is getting a `LyricsCutAtNul(record, title)` hook, with an empty default body like its neighbours. Its comment says it fires before SongWritten or SongSkipped, when the rich text converter reports that the last conversion ended at a NUL. `ImportSummary` needs to override it and keep what it hears.

I'll store the reports the same way as `leftOut_`: a vector of `RecordWithoutLyrics` holding the record index and title, in table order, with a `LyricsCut()` accessor. That lets me reuse the `listRecords` lambda in `Report()`. It already prints "record N" one-based and adds ": title" only when the title is not empty. I considered folding these records into the "characters that could not be read" section. The loss is different, though. Those songs have characters replaced by "?" or U+FFFD. Here a whole tail of the lyrics is missing. So the cut songs get a section of their own, placed after the unreadable-characters list and before the lost-letters one. It says, through `Counted` with "song's lyrics end"/"songs' lyrics end", that they end at a damaged byte and that what followed is not in the song. `Headline()` gets a matching clause after the UTF-8 count. I'll also update the header's description of `Report()` and the sample headline so they mention it.

There is an edge case in the hook order. A record whose lyrics start with a NUL probably converts to nothing, so it is reported as cut and then skipped for having no lyrics. It will then appear in both lists. I think that is correct: the skip says what happened, and the cut says why. An empty title still gives a bare "record N" line, because the lambda already handles that.

The second concern is what the report prints. The SQLite library now ends short values at their first NUL and replaces bytes that are not UTF-8. Even so, a damaged title can probably still hold control characters or other bytes that are awkward on a terminal or in a dialog. I'll pass every library-derived string in `Report()` through `PrintableText`: record titles, numbered file names, the title-to-file-name pairs for lost letters, the unusable CCLI value, and the titles of grid changes not applied. I'm relying on `PrintableText` to make such characters visible rather than emitting them raw. I should confirm in its header exactly what it escapes and that ordinary letters, including Cyrillic and CJK, pass through unchanged. If they don't, the existing expectations that print "Amen Слава" would break. Fixed wording, counts and the code-page line stay as they are.

The importer has to call the new hook. The rich text converter has to expose whether its last conversion was cut. Any other observer implementations compile unchanged thanks to the default body. In the test file, a couple of `ImportSongs` calls and one expected report string are only being re-wrapped for formatting.

The tests should pin down a few things. A library whose lyrics hold a NUL mid-text should produce a song holding only the text before it. The report should list that record one-based with its title under the new sentence. The headline should read "1 song's lyrics end at a damaged byte" in its place between the UTF-8 and lost-letters counts, and the plural form should appear for two records. A title containing a control character should come out of the report in printable form, while the existing Cyrillic expectations stay byte-for-byte the same.